Some new messages have to include a variable piece, such as a file name, a label or a list of algorithm names. Translated catalogue texts are currently whole sentences, so there is no way to put a value into them. Translators need to be able to mark where the value goes. A pack whose text is malformed must never show garbage or drop the value.

Today the header offers catalogueTextOr, which returns the catalogue's text or the shipped English when the key is missing, and nothing that places a value. The mismatch explanations for the result rows need this: which other file a list line names, what label the checksum carries, and which algorithms' lengths it has. A yes/no question that names something needs it too. I'll declare catalogueTextWith next to catalogueTextOr, with the same fallback idea. The pack's text is used only if it holds exactly one "%s". Otherwise, with none or two or more, the shipped text is used, because printf-style formatting of untrusted pack text could print junk or lose the value.

The replacement is a plain find-and-replace of the first "%s". It is not snprintf. So a "%d" or a stray "%" in a translation is left as written, and a "%s" inside the value itself is not expanded again. A missing key gives empty text, which fails the one-placeholder check and falls back to the shipped text. Tests should pin down these cases: exactly one placeholder substitutes, zero or two fall back to the shipped text, an absent key falls back, and a value containing "%s" survives intact. askQuestionWith in the dialog code will call this function.